After a rewarded clip plays and the game returns, the food offer reopens with the reward pop-up over it, but the reward flow misbehaves: `shown` is freed too early and its state is read after it is gone. Rewards must be credited or stay pending correctly. The pop-up must also log the food amount it shows so an end-to-end test can detect it.

In TriggerPendingRewards I build the loaded callback as a lambda temporary directly inside the co_await on m_services.ShowPurchaseControl. It captures the shared_ptr `shown`, and after the await I read `*shown` to decide whether the amount goes back into pendingAmount. This compiler destroys a temporary living in an awaited expression twice, so `shown` is released before that read. I hold the lambda in a named std::function and move it into the call instead. The callback is then an ordinary local in the coroutine frame, and the temporary lifetime case goes away. The logic stays the same: std::exchange still makes PurchaseControlLoaded run at most once, and a panel that never loads still leaves the reward pending.

The end-to-end test needs a fixed point to wait on once the clip has credited food. So ShowRewardPopup logs an info line with the amount after it stores rewardPopup. The test waits for the text "The reward pop-up shows 5 food" and sends Escape up to twice to close the pop-up and then the offer. It then checks that the game comes back.